The explorer's tree and its file list each keep a directory entry's name twice, once as shown (valid UTF-8) and once as its bytes on disk. Each decides separately when the two differ and when to record the disk form for a row. The tree passes both strings to the disk-name store and lets it compare them again, while the list does its own comparison. Both views should share one idea of an entry's name, pairing the shown form with the on-disk form only when they differ, so the rule lives in one place.

In the tree view file, `ChildEntry` holds `disk_name` and `shown_name` as separate strings. `directory_children` fills them from `entry->d_name` and `explorer_display_name`. `insert_children` then calls `disk_names.remember(row, disk_name, shown_name)`, and `remember` compares the two again before storing. The list view's `fill_entry` does its own version: it sets `disk_name` only when the display form differs, and later calls `set` when that is non-empty. That is two copies of the same rule, so they can drift apart.

I am introducing a shared `ExplorerName` with `shown` and `disk`, where `disk` is empty when it equals `shown`. `explorer_name()` makes the comparison once, when the entry is read. `ExplorerDiskNames::remember` then takes the name itself and stores `disk` only when it is non-empty. I prefer this to keeping the three-argument `remember` and having the list call it too. The comparison belongs at the moment the name is built, not at every place that records a row. Here, `ChildEntry` holds a single `name` member. Sorting, inserting and column fitting all read `name.shown`, and `insert_children` passes the whole name to `remember`.

The list entry struct, `entry_text`, `RowValues` and `fill_rows` change in the same way, and the list header now includes the common header to get the type. A disk name of "" cannot occur for a real entry, so using an empty `disk` as "same as shown" is unambiguous. A test should pin down three things. A UTF-8 name leaves `disk` empty and records nothing for its row. A name whose display form differs keeps the original bytes and resolves back to them from the row. Sorting still orders directories first and then by shown name.